A diagnostic's notes can only be reported at the diagnostic's own line and column. When the assembler rejects a line, it should be able to attach a note at the exact word to blame, such as an unknown word meant as an instruction or a reserved word used as a label. That way users can see which token caused the error.

Today Diagnostic::notes is a vector of plain strings, and each note is printed at the diagnostic's own place after the message. The assembler is going to record the word at fault (an unknown word, or a keyword like C used as a label), and that word has its own line and column. So a note needs a place of its own, with a fallback to the diagnostic's place when it has none. I will make notes a small struct holding the text plus a line and column that default to 0. Keeping the constructor non-explicit with defaulted position arguments means plain strings still convert, so most existing code should keep compiling.

This test builds a Diagnostic with brace-initialised notes. I will spell out DiagnosticNote there so the element type is clear and does not rely on nested implicit conversion. The expected text should stay the same: a note with no position is still reported at p.src:3:7. A later test should also check a note that has its own line and column. DiagnosticText and other users of the notes probably need updating too, and I still need to check them.